Formatted angle values in arcsec currently print with a fixed three decimals, so a value that rounds to zero shows as "0.000". Values should instead be printed in their shortest exact form, with the offset applied first, so readouts stay compact and free of float noise.

The data-driven test rows pin the formatter's output. Each row gives a precision, a value, an offset and the expected comma-joined string. Today, "arcsec, no minus zero" expects "0.000,,arcsec", which shows the arcsec path pads to three decimals. The row's name says the sign of -0.0004 is already dropped. I want shortest formatting: trailing zeros stripped and no leftover negative zero, so that row should become "0,,arcsec".

The part that is easy to get wrong is ordering. If shortest formatting runs on the raw value and the offset is subtracted afterwards, 12.4 minus 12.1 gives a binary-noise result, not 0.3. So the subtraction has to happen first, then rounding at the precision, then shortest output. I'm adding a row with value 12.4 and offset 12.1 that expects "0.3,,arcsec". The formatter code itself changes elsewhere, and I'll check whether the NaN, non-finite-offset and deg-min-sec rows still give the same results.